The graphics buffer script object's source does not match the project's formatting rules. One include is out of alphabetical order, and a couple of statements run past the line-length limit. The file should come out clean under the automatic formatter with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the CMC_GrBuffer file, "script/ObjectsContainer.h" is included before "script/Integer.h", which breaks alphabetical order within the script group. Two lines are too long for the configured width. One is the one-line guard in CMC_GrBuffer::create that falls back to the whole source rect (0, 0, m_source->Width(), m_source->Height()) when the part is empty. The other is the CXRect construction in the CREATE method registered in prepareMthHashSet. Neighbouring canvas and canvas-observer files have the same include-order slip and similar long lines, so it makes sense to run the formatter over all of them together.

I'm only reordering the two includes and wrapping those statements the way the formatter wants. The empty-part fallback stays a single-statement if, now with its body on its own line. The reversed-part check and its log message stay as they are. Default arguments for parts 3 to 5 still fall back to 0 when fewer arguments are passed. Swapping the include order is harmless here as long as neither header relies on the other being included first, which these probably don't. I'm not touching any logic in this file, so no new test is needed. The existing buffer tests, which exercise CREATE with and without a part, should keep passing.